The access-rights form builds its grids (groups, door permission matrix, day plans, time windows) through a helper whose last argument is a bare true/false meaning "read-only". At the call sites you can't tell what `true` or `false` means without opening the helper. The plan grid even passes a negated rights flag, which is easy to invert by mistake. The argument order also differs from the other form-control builders. Grid creation here, and in the other personnel forms, should state its editability by name, and each grid's current behaviour must stay exactly as it is.

Right now `TGecisYetkiForm` creates four grids with `PersonnelUi::grid(objectName, model, parent, bool)`. The bool is a read-only switch. The group grid and the time-window grid pass `false`, the door-permission matrix passes `true`, and the day-plan grid passes `!m_planRight`. Nothing at the call site says what the flag means. The last case is worse because it is a double negative: "no plan right" becomes "read-only". Anyone reading the constructor has to look up the helper to work out which grids can be edited.

I want a call shape that matches the other form-control builders: parent first, then object name, then model, then a named mode. That means `FormControls::grid(parent, name, model, mode)` with `PersonnelUi::EditableGrid` or `PersonnelUi::ReadOnlyGrid`. I could have kept the old helper and added a comment at each call, or wrapped the bool in locally named constants. But the other personnel forms use the same helper in the same way. The personnel list, the deleted-personnel list and the door-group form all pass the same bare flag. Fixing this once, with a named mode, removes the ambiguity everywhere instead of documenting it in each place. Those forms get the same mechanical swap: `true` becomes `ReadOnlyGrid` and `false` becomes `EditableGrid`.

The translation has to be exact. The day-plan grid is where a slip is most likely. The old expression gives read-only when `m_planRight` is false, so the new one must pick `EditableGrid` when `m_planRight` is true and `ReadOnlyGrid` otherwise. `m_planModel->setReadOnly(!m_planRight)` stays unchanged next to it, so the model and the view keep agreeing. The matrix grid stays read-only: its model already marks the device-name lookup column read-only, and its checkbox columns are presumably edited through the context menu and toggles instead of inline editing. The group and time-window grids stay editable. Their `TextDelegate` and `TimeDelegate` setups, the `DbNavigator` wiring and the object names (`grupgrid`, `kapiyetkigrid`, `gungrid`, `gundetaygrid`) all stay unchanged, because other code and tests probably find these widgets by name.

Parent changes are easy to get wrong in a mechanical rewrite. The matrix grid belongs to `matrixBox`, the day-plan and time-window grids to `m_planBox`, and the group grid to the form itself. Each of these must carry over into the new first argument. I still need to check whether anything else calls `PersonnelUi::grid`, and whether the old helper can go away once no caller is left.

A test should open the form once with the plan right and once without. It should find each grid by object name and check that its parent is the expected box. It should also check that its editability matches what the old flag produced, presumably through the view's edit triggers. It's worth checking that the day-plan grid flips between editable and read-only as `m_planRight` changes, and that the matrix grid never allows inline edits. Similar checks on the personnel, deleted-personnel and door-group grids would catch an inverted mode in those forms.